When Help or the documentation viewer is opened, the program starts the desktop's opener for the page. It then holds the user in a nested event loop for up to the browser-start wait and reports the result as a bool. While it waits, other parts of the program run inside the action, and user input is held back. The action should return at once, and a failed start should still produce the "cannot start the HTML browser" message, once, as soon as the opener fails. If the program quits, it should leave a browser that is still starting running.

Today StartBrowser creates a QProcess under Owner for xdg-open and blocks in waitForStarted. It then spins a local QEventLoop with ExcludeUserInputEvents until the opener finishes or a QTimer reaching Wait expires. Afterwards it inspects state, exit status and exit code to return a bool. If the opener is still running, the function reconnects finished to deleteLater and returns true. Because of the nested loop, timers, queued calls and other events run inside acHelpExecute or the documentation action. That is re-entrancy the callers never expect, and the UI stalls for up to Wait.

I'll make StartBrowser return void and take an OnFailure callback. A single-shot QTimer parented to the opener marks the listening window. A failure counts only while that timer is active, and the first failure stops it, so OnFailure fires at most once. Failures come from two signals. errorOccurred is taken only for FailedToStart, because a crash is followed by finished with CrashExit, and handling both would double-report. finished covers a non-normal exit or a nonzero code. Both handlers deleteLater the opener. A failure after Wait is silently ignored, which matches the old semantics. The callback goes through ui::Guarded so that an exception thrown from the message box is reported instead of escaping a Qt slot. I considered keeping the bool and making only the wait shorter, but any synchronous answer needs a nested loop, so a callback is the only way to return at once.

One edge case matters: Owner may be destroyed while the opener still runs, for example when the program quits. QProcess's destructor kills the child, which would take down a browser that the opener became. A small QProcess subclass calls setProcessState(NotRunning) in its destructor, so the child is left alone. The timer is a child of the opener, so its lifetime follows the opener.

Callers have to follow the new shape. The header comment, TdmMain::OpenLocalUrl and UrlOpener now take OnFailure. OpenLocalUrl calls OnFailure directly for a non-local URL. acHelpExecute moves its MB into the lambda, and the test doubles change to match. The tests should pin down three things. Triggering the actions runs nothing queued inside them when the opener exists. A successful or long-running opener says nothing even after BrowserStartWait. Missing, crashing or browserless openers give each message exactly once.